Several TIFF tests build `TiffImage` values in ways that tie them to a newer language standard or to the exact member order. Some use designated initializers. The palette seed in `TiffSeeds` lists every field up to the colour map, including an unrelated `tiled` flag. The goal is for these tests to build on the project's plain-aggregate toolchains and to stay correct if `TiffImage` gains or moves members.

`TiffSeeds` builds a const array of name and `TiffImage` pairs and writes each one to produce seed files. Most entries use short positional brace lists, which is fine. The palette entry, however, has to spell out `false` for the tiled flag just to reach the colour map as the last member. That couples the seed to the struct's full member order and puts a meaningless argument in the list. In other test files I am replacing designated initializers with positional ones, probably to stay within a pre-C++20 standard. So I do not want to fix this entry with a designated initializer either.

My approach is to drop the trailing members from the palette entry so it reads like its neighbours. I will make the array non-const and then set `kinds[5].second.colourMap = map` by name. The cost is that this depends on the palette entry staying at index 5, so any reordering of the seed list must keep that index in step. The loop only reads the entries, so losing const does not matter there. A test should confirm that the palette seed is still written with its 16-entry-per-channel map and is still accepted by the reader, as the seed-acceptance test already checks. The garbled-LZW check that used to index the seeds now lives with the TIFF reader tests and builds its own image, so it no longer relies on the seed order.